Books typeset from our generated LaTeX show the day they happened to be compiled under the title, as if that were the book's publication date. Rebuilding the same text on another day changes the title page, and the date means nothing to the reader. The generated document should carry no date by default, so that \maketitle prints only the title and author. A book that wants a date should still be able to set one through the LaTeX it already passes into the preamble. The existing expectations for the generator's output need to reflect this.

Right now writePreamble in LaTeXGenerationFilter emits the document class line and the "%" line. Then it emits the babel package line when babel is on, or \frenchspacing when only French punctuation is asked for. After that it marks the preamble as written. The title and author declarations come next, then \begin{document} and \maketitle when there is front matter. Nothing sets \date, so LaTeX falls back to \today and the title page gets the build date. That default is the whole cause, and nothing in the source text asks for it.

The fix is to emit an empty \date{} in the preamble. The open question is where to put it. If I put it after the declarations, a date that someone supplies through a LaTeX special would be overwritten by my empty one. So it goes at the end of writePreamble, after the babel or \frenchspacing line and before any \title or \author. Any later \date from a special then wins, because LaTeX keeps the last setting. I'll leave a short comment saying exactly that, so nobody moves the line down later.

I also considered emitting it only when \maketitle will follow. The preamble is written before the generator knows whether a title, author or table of contents is coming, though, and deferring it would mean new state for no real gain. An unused \date{} does nothing, so I emit it always. That includes the bare case where the input is only the end tag. That output becomes the class line, "%", \date{}, \begin{document} and \end{document}.

Every expected output in the generator tests grows by one line right after the "%" line, or after the options line when babel or \frenchspacing is there. The full-vector expectations in TableLinesReadAsInTheText, ClosesWhatIsOpenAtTheEndOfTheText, ClosesGroupsWhereEachPassageOrHeadingEnds and CompletesTheFrontMatterWhenTheTextEndsEarly need the extra entry. The index-based checks past the new line shift by one. In TableKeepsLatin1UnderBabel the size goes to 12 and the table line moves to index 9. The babel line stays at index 2, which confirms it still comes before the date. ArgumentsOfTitleAuthorAndChapterAvoidVerb moves to indices 4, 7, 13 and 16. In TwoGeneratorsKeepTheirOwnOptions, \begin{document} moves to index 3 for the plain rig and the body lines move to 5 and 8, while spaced's babel line stays at 2. The verbose count goes from 6 to 7 lines, both in the output size and in the "LaTeX: 7 lines output." message. That last one matters because it shows the new line goes through emit and is counted like any other.

Edge cases are mostly about ordering. With French punctuation but no babel, \date{} follows \frenchspacing. With both unset, it follows "%" directly. When only the author is given, the generator emits \author and then an empty \title, and the date still sits before both. I should check that the code paths that complete the front matter when the text ends early don't emit anything date-related themselves. Probably they don't, but it needs a look.

The tests should pin that \date{} appears exactly once and that it comes after the options lines and before every declaration and \begin{document}. That order is what lets a special override it. A case where a special supplies its own \date and that line lands after the empty one would be worth pinning too, if the special syntax makes it easy to write.